The drag tests keep their own private helpers for faking mouse moves, button presses and key taps. These helpers also wait until the input has really arrived, which matters on a loaded machine. Other GUI tests now need the same kind of real input, for example for hints, double clicks and mouse capture. They should not each get a copy of this code or a weaker variant of it. I want one shared set of input helpers that every GUI test can use. The drag tests should keep behaving exactly as they do now.

At present the drag test file defines MoveMouse, Button and Key in its anonymous namespace. MoveMouse sends an absolute SendInput move scaled by the screen metrics. It then pumps messages until GetCursorPos is within one pixel of the target, for up to 2000 ms, and pumps another 20 ms. Button sends the flag and waits, also up to 2000 ms, until GetAsyncKeyState for VK_LBUTTON matches whether it was a down or an up. Key sends a down/up pair and pumps for 20 ms. These waits exist because the input comes back through the X server and can arrive late. Every new test that drives the mouse needs the same care, so they belong in a shared header under tests/support, next to the pumping helpers.

I'm moving the three functions unchanged into tests/support/Input.h as inline functions. The drag test then includes that header instead of Pump.h. Input.h probably includes Pump.h itself, because the helpers call PumpUntil and PumpFor, and it needs <cstdlib> for std::abs. Keeping the same names and signatures means the drag test's call sites don't change. I also keep the same tolerances, timeouts and comments, so timing stays the same. I'm not switching them to posting window messages directly: the drag and hint code reads real cursor and button state, and only SendInput exercises that.

The existing drag tests are the check. They should compile against the shared header and pass exactly as before. Any other test that already defines its own helpers with these names would now collide with them, so that still needs a look.